The text of the network collector's interface files (header line, data rows) and the eth0 Mbit/s rate text are built inside the collector. So the fuzz target has to pull in the collector's header to reach them. I want them next to the /proc/net/dev parser, so they can be tested and fuzzed on their own, with output unchanged.

Today the collector code defines net_dev_header, net_dev_row and network_rate_text, along with the private helpers to_u32, as_unsigned and bytes_between. The header starts with "Date, Time, Receive: ", lists each key after its first underscore, and inserts ", Transmit: " at the first transmit_ key. A row appends each counter and two failure totals. Those totals add receive_errs/drop/frame and transmit_errs/drop as 32-bit numbers. The rate wraps the byte sum and special-cases a one-second negative interval. It cuts per_second/12500 to a tenth and gives nothing when the result is negative. I will declare these functions, and the NetSample struct they use, in the parser header, which then needs cstdint and ctime. The definitions and their helpers move to the parser's source file; counter_value stays in the collector.

Moving the code, rather than keeping a thin wrapper in the collector, lets the fuzz target drop its include of lib/collect/filehandler.hpp. Any old declarations in the collector's header probably need removing, and its callers need a look so they include the parser header. Tests should pin the output exactly as it is now. That covers the header's Transmit separator and the 32-bit failure totals. It also covers a zero-second interval giving 0.0 Mbit/s, the one-second negative interval, truncation rather than rounding, and the empty result after a counter reset.